User-facing text is looked up with bare numbers such as resString(27602), so nobody reading the infrared import code can tell which message goes where without opening the resource table. This makes mistakes easy: a wrong or swapped number still compiles, and reviewers cannot spot it. The same pattern runs through the import sources, the statistics window and program startup. Each message lookup should name its purpose in the code, with the displayed wording unchanged, so the code reads clearly and mix-ups become visible.

The infrared import code builds every message from numeric resource IDs. reasonText maps each InfraredFileProblem reason to 27602 through 27605, and InvalidValue to 27606. problemText wraps the result in 27601. The summary uses 27600 when there are no files and 27095 otherwise. The deferred-file notices use 27607, and the deleteFiles failure uses 27096. Only the surrounding arguments hint at what each number means. The pairing of 27095 with stored, already-present and invalid counts is exactly the kind of thing I cannot check without the string table open.

I want each lookup to name its meaning: ErrorInfraredFileIncomplete, ErrorInfraredValueCount, ErrorInfraredNoTestDate, ErrorInfraredNotATestFile, TestsStoredPresentInvalid, InfraredFileStillArriving, ErrorInfraredFolderUnusable, and so on. Using named TextId values in resString, rather than a local constant per file, keeps one shared vocabulary. The import sources, the StatisticsWindow and Program::Main move to the same names, so the approach stays consistent across the project. Those places need their call sites converted too. StatisticsWindow still has a `label(25020, ...)` style helper taking raw numbers, which I will leave for now. The names must map to exactly the numbers they replace. The only risk here is a wrong mapping, so each replacement has to keep the same resource and the same .arg() order and count.

Behaviour must not change. The switch still falls through NotText and None to the not-a-test-file message. InvalidValue is still handled before the switch, and the .arg() arguments stay identical. Wrapping under the longer calls shifts slightly, but the logic does not. I also need to check that the TextId definitions exist and that resString accepts them. If other code still passes raw integers, resString probably has to keep accepting plain ints during the transition.

The existing import tests compare messages against resString(27602), 27605 and 27600. They should use the same named IDs, so the production code and the tests both refer to the texts by meaning. They should keep asserting that the incomplete-file and not-a-test-file texts appear alongside the right paths. They should also keep checking that the no-files summary equals the named message formatted with the folder path. That pins down that each name still resolves to the intended text.